The tests for the pattern families pin how often each family processes events per anchor, for example 288 for MusterA. That count is an implementation detail, not behaviour players can see. It breaks tests whenever the scanning loop is reworked. The tests should check only what the families score and that they stay inside their arrays.

The test EreignisseJeAnker hooks the analysis object's Ereignisse callback and counts how often MusterA, MusterB and MusterC fire it for one anchor: 288, 657 and 9. The file's header comment also promises that the families "let the window breathe once per scan position". Neither is something the decision signature or the board cares about. The same event counting is also being dropped from the win-search and stone-landing tests in other files. So I delete this test and cut the breathing clause from the header. What remains is the random-position test, which checks the families stay in their arrays, the B28 bonus test, plus the signature that pins their scores.

I could instead loosen the counts to "at least one event". That would still tie the tests to the callback. Whether event processing is still needed during the scan probably needs a separate look at the analysis code. No new assertion is needed here. The remaining tests already cover bounds and scoring.